The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis they should line up with. One small header uses four-space indentation where the rest of the tree uses two. The cover renderer and several other files are affected. I want every file brought back to the configured formatter's output with no change in behaviour. Reviews are noisier than they should be, and a formatting check cannot pass while the tree stays this way.

In render_cover_png, several lines have drifted from the style. The unique_ptr that wraps cairo_create and cairo_destroy is declared on one line that is too long. The radial glow pattern call breaks its arguments in a spot the formatter would not choose. The g_object_unref deleters for both Pango layouts (the title layout and the caption `cap`) sit one column left of the opening parenthesis. The letter-spacing attribute insert also runs long. Nothing here is wrong at runtime. The code simply looks like it was edited by hand and never passed through the formatter. The same pattern of long lines, misaligned continuations and four-space indents shows up in the PDF writer, the MP3 encoder, the fetcher, the HTTP server, the login answer JSON, the file server lambda and the GRef helper header.

I'd rather re-run the configured formatter over the whole tree than nudge each line by hand. Fixing only the lines that look wrong would leave the next person with the same drift. Hand-picked line breaks also tend to disagree with what the tool produces. That matters most for cases like the glow pattern: the tool prefers breaking after the `=` and keeping the whole call on one continuation line rather than splitting the argument list. Accepting the tool's output everywhere keeps the result reproducible, and lets a CI check enforce it from now on.

The changes are all whitespace and line breaks. I'll read through them for places where the formatter might do something awkward. One is the trailing comment on the CURLOPT_ACCEPT_ENCODING call, which gets pushed onto the argument's line; it still reads correctly, so I'll leave it. Another is the ternary in `letters`, which splits at the colon and stays legible. The braced JSON initializer in login_answer gets one pair per line, which is arguably clearer. The stray blank line before the namespace close also goes. No identifiers, literals, evaluation order or clamp bounds change. The size clamp, the font-size steps chosen from `len`, and the scale factor `s` all stay exactly as they are.

Verification is mostly mechanical. The formatter run in check mode should report no differences across the sources. The project should build as before and the existing tests should pass untouched. The rendered cover PNG and sample PDF bytes for a fixed input should be identical to what they were, since no drawing call changes. If there is a test comparing cover output to a stored image, it should keep passing without regenerating the fixture.